A database backup is a copy of every row, but today the file is created with the process's default permissions, so other local users can often read it. The backup and its temporary .part file should be readable by the owner only, and never looser than the database file itself. A .part file left by a killed run should not break or loosen the next backup.

Today fbBackupDatabase opens the .part file with fopen in "wb" mode. That creates it with the umask's default, usually group and world readable. If a stale .part from an interrupted run already exists, fopen just truncates it and keeps whatever permissions it had. Instead I compute a mode that starts at 0600. For a local target I stat target.databasePath and mask the mode with the database's own bits plus owner write, so the backup is never broader than 0600, nor broader than the database except for owner write. A remote target can't be stat'ed, so it stays at 0600.

Calling chmod after fopen would leave a window where the file is open wider, so I open the file myself with open and O_CREAT|O_EXCL|O_CLOEXEC. The mode only takes effect when the file is created, which is why I first remove any stale .part and then insist on creating a fresh one. I then wrap the descriptor with fdopen. If fdopen fails, I close the descriptor before throwing the same FbError. Tests should check that the .part and the final file come out at 0600 under a permissive umask. They should also check that a leftover world-readable .part is replaced and does not keep its old mode. The rename to the final name probably preserves the mode, but that needs a look.